The level scan over a stored report compares every overview block against one level only. Callers that detect crossings with hysteresis need two thresholds, one for "above" and one for "below". They also need the minimum, maximum and record range of each block the scan skips, so they can keep per-block statistics. Today a skipped block reports only one extreme and its last index. Existing single-level callers must keep working unchanged.

Today ReportLevelScan stores a single m_level. In WalkFile it folds each overview block and marks the block above when the channel's minimum is greater than that level, or below when the maximum is less than it. It then reports a skipped block through visitor.skipped, passing only the extreme on that side and blockEnd - 1. A hysteresis search can't use this. Its band puts the "above" and "below" levels apart. A caller that keeps per-block minima and maxima also loses the other extreme and the first index of the block. Those values are available at that point in the code, but they are never passed on.

I'll replace m_level with a Levels pair. I'll add a constructor that takes Levels, and make the old std::int64_t constructor delegate with Levels{level, level}. That keeps single-level behaviour identical. I'm adding a second call-back, skippedBlock, that carries min, max and [first, end). I'm not changing the signature of skipped, because existing callers would all have to change. Either call-back may now be empty, so both calls must be guarded. Existing users should probably be checked to confirm they still set skipped. Tests should cover a block whose values fall inside the band: it must be read, not skipped. They should check that skippedBlock receives i and blockEnd exactly, and that the delegating constructor gives the same results as before.